Typed datasets do not get the same treatment that opaque items now have when a caller asks for an item's size and then reads it. A caller querying a typed dataset's shape or byte size and then reading it, whether as stored or as a named type, should have the lookup reused. Any update in between must still be seen: a dataset replaced with more or fewer elements must never yield a stale count, size or read.

Today the kept dataset is keyed on an int file handle, the path and an ItemKind that the caller has to supply, and takeKeptItem hands it back only on an exact match of all three. That fits the opaque case, where the size query and the read both know the kind. It does not fit typed datasets. A read "as stored" names no kind, so it could never match, and the shape queries (QMXLgetDatasetInfo, QMXLgetSizeOfDataset) have no single kind to record.

I plan to key the kept item on the ItemRef: its location pointer and path. I take the kind from the dataset's own type when keeping it, via H5Dget_type and kindOfType, and give up on keeping if the type cannot be read. On taking, the kind becomes optional and is checked only when the caller names one. A small reopenItem wraps "take the kept one, else openItem" so callers stay short. The location pointer is only compared, never dereferenced. That is sound only because every other call releases the kept item first, so nothing could have freed and reused that Entry in between. The shape-query and typed-read entry points then need to switch to keeping and reopening; I still need to look at each of them.

The test should pin down that updates invalidate what a shape query kept. It creates a three-element float64 dataset, queries its info, and replaces it with five elements as stored. It then expects a count of 5 and a read that sees 9. Next it queries the size, shrinks the dataset back to three, and expects 24 bytes. Finally it checks that a float64 read fills exactly three slots and leaves the fourth at its sentinel.